The record store's appender and the mbox export each carry their own copy of the same logic. That logic hands a file's written bytes to the disk a stretch at a time during a long write, so the final sync has little left to do. The two copies already differ in detail. Only the stretch size should differ: a megabyte for the store, eight for the export. The behaviour should live in one place that both writers use. Record appends should still trigger early writeback the same way. A withdrawal, a sync, or a move to a replacement file should still drop whatever was waiting.

Today RecordFileAppender keeps an m_unstartedFrom offset, with -1 meaning nothing waits. After each append, startWriteback pulls that offset back to the record's start if needed. Once the pending span reaches kWritebackStretchBytes (a megabyte), it calls sync_file_range with SYNC_FILE_RANGE_WRITE and resets the offset. The reset also happens in three other places. followReplacement and sync reset unconditionally. withdraw resets only when the pending start is at or beyond the truncation offset. The mbox exporter has its own EarlyWriteback class with a different shape. It counts pending bytes from the file position it had at construction and flushes an eight-megabyte stretch once that count is reached. So there are two implementations of one idea that can drift apart.

I'll move the offset-tracking version into the shared file-writes module as EarlyWriteback. It takes the stretch size at construction. written(fd, start, end) reports bytes just written, and forgetFrom(from) drops anything pending at or beyond an offset. I prefer the offset form over the exporter's counter because it tracks real file positions, and the appender needs that to handle truncation. The appender's resets map onto it directly. followReplacement and sync become forgetFrom(0): the pending start is never negative unless nothing waits, so this always clears. withdraw becomes forgetFrom(offset), which keeps the existing >= comparison.

The exporter's class has to give up the EarlyWriteback name. I'll rename it ExportWriteback and have it wrap the shared class with an eight-megabyte stretch. After a successful flush it reads the file's position as the end and reports end minus bytes as the start. That now depends on pos() being right after the flush, which holds for a file written sequentially. If the flush fails it still skips the writeback. The exporter's fcntl include goes, since the sync_file_range call leaves it, and the appender's header swaps the member and drops startWriteback.

Tests should pin down a few things. Appends below a megabyte in total issue no sync_file_range. Crossing the threshold covers the whole span from the first pending byte. A withdraw at or before the pending start clears it, while one after leaves it. After sync or a replacement, the next stretch starts fresh. On the export side, an mbox written through several flushes should still come out byte-identical.